Our size estimates treat Brasero like a writer that takes every file in the watched folder. It does not. It drops hidden names, broken links and folders that are too deep. It replaces links with what they point to and skips links that loop. When names run past 64 bytes it asks whether to write Joliet. It also adds its own checksum file at the root. Users get a wrong size and no warning about any of this. The estimate and the report should show what Brasero actually leaves out, replaces or asks, and should count its checksum file.

Right now the FindingKind enum lists five kinds: merged, the three Joliet ones and notUtf8. The findingKinds array holds exactly those five. DiscImage carries findings and pathTablesMismatch but has nothing for a file the writer adds itself. So a selecting writer like Brasero has nowhere to record what it skips, replaces or asks about, and the size of its checksum file has nowhere to go either.

I'll add six kinds after notUtf8: hiddenLeftOut, brokenLinkLeftOut, linkReplaced, linkLoopLeftOut, deepLeftOut and jolietQuestion. I'll grow findingKinds to eleven to match. I place them last on purpose, so a single comparison in isSelection (kind >= hiddenLeftOut) tells selection kinds apart. The alternative is a separate enum or a second Findings table, but every place that walks findingKinds or indexes Findings by kind would then need a twin. Keeping one enum lets those places keep working. The cost is an ordering rule that any later kind has to respect, and no comment states it. For the checksum file I add two counters to DiscImage: checksumFileBytes and checksummedFiles. Both default to zero, and the defaulted operator== picks them up without further changes.

Other code has to follow. The command-line tool's kind-word table and its usage text need the new kinds. It also needs a checksum-file line, printed only when the writer's selection rules add that file. The GUI needs labels for the five leave-out and replace kinds. jolietQuestion gets its own short note rather than a label, and that note is skipped when the writer stops or meets a file that is too large. The libisofs layout code has to actually produce these counts, and that still needs a look. Tests should pin down that isSelection is false for the original five kinds and true for the new six. They should also check that each kind is counted with its first path, and that the checksum byte count and listed-file count stay zero for writers that add no checksum file.